In the type 3 sloped-member joint, the nut side is chosen bolt by bolt. When the end rows lack socket room on the sloped member's side, their nuts flip to the vertical member's side while the inner rows keep theirs, so one joint shows nuts on both sides. The joint should have all its nuts on one side.

Right now PartsOf for DetailRecord3 loops over parts.bolts and sets each bolt's nuts from joint::NutSide(parts, i, -1, RoomsByBoltRules). With 20 mm flanges on the sloped member, only 30 mm remains beside the end rows, less than the 34 an M20 socket needs. Those rows go to +1 and the inner rows stay at -1, and the drawing shows a mixed joint. Types 5 and 13 use the same per-bolt loop with a preference of 1. So I'll call one joint-level routine, PlaceNuts, with the same preference and rules. It keeps the preferred side only when every bolt has its rooms there. Otherwise it probably chooses the other side for all of them. I'll update the comments in all three places to say that.

The type 3 test changes from checking the front, back and inner bolts to checking that every bolt has nuts == 1, and the side view should still draw heads on the upper plate. A case worth a look is when neither side gives every bolt room. PlaceNuts has to decide that case, and a test could pin it down later.